Lines that the terminal wrapped because they were too long are stored in scrollback as separate lines, with no record that they belong together. A long line that is broken only by the screen width should be kept as one logical line. Selection, copying and reflow depend on knowing that.

Today a scrollback Line keeps its cells, style runs and combining marks and nothing else. push and pop only carry those. When libvterm pushes a row off the top, the information that the row continues on the next one is lost. When a resize pops rows back, they return as hard-broken lines. So I add a wrapped flag to Line. push gets an optional wrapped argument and stores it. pop gets an optional out-pointer, so callers that don't care stay unchanged.

The screen learns a line was wrapped only after the fact. A line break in the input ends a segment, and any line the segment ran across before that point was wrapped. By then the earlier lines may already sit in scrollback. That is why I add setWrapped(index, wrapped), which indexes through the ring the same way line() does, as (m_head + index) % m_capacity. It does no bounds check, so callers must pass an index below size(). The screen side clamps to firstKeptLine() for this. Tests should push a wrapped line, pop it and get the flag back. They should also call setWrapped on a line after the ring has wrapped around and read back the change at the right slot.